Today, recursion that passes through both interpreted functions and rule actions that start the engine again can evade the call-depth limit. Each such run begins with a fresh context, so the depth check never trips. Instead of a clean call-depth error, the process can exhaust its stack. The test reasoner has to keep building and behave like the real engine under this stricter rule.

The IReasoner interface is gaining a pure virtual pair, EnterCall and LeaveCall. Through them the engine counts interpreted-function calls across nested runs. TInterpretedFunction::Execute calls EnterCall and raises SCallDepthExceeded once the returned count exceeds MaxCallDepth. A ScopeExit calls LeaveCall. Because these are pure virtuals, TTestReasoner, a final implementation of IReasoner, no longer compiles until it overrides both. The simplest faithful version mirrors TInferenceEngine: keep an int32 counter, starting at zero, that EnterCall pre-increments and returns, and that LeaveCall decrements, both noexcept. A stub that always returns zero would keep the build green, but tests would then miss the cross-run bound.

LeaveCall runs from the scope guard, which also fires when Execute raises the depth error. So after a failure the counter should come back to zero. A test should pin that down, and it should show that a function recursing without end stops with the call-depth error rather than crashing.